The demo's main menu has More Games and Bonus buttons that do nothing: the menu just stays put, because those screens cannot be entered or left. The demo should open a working More Games screen that shows its other games and a Bonus screen, and its data should advertise that.

At the moment the main menu's MENU_COMMAND_MORE_GAMES and MENU_COMMAND_BONUS cases do nothing. A comment there explains why: rather than fade into a screen that cannot be left, the menu stays. UpdateState and DrawState have no cases for the more-games or bonus states. The demo data matches this. Its GAME_DATA_MORE_GAMES_ENABLED flag is 0, and the test that loads the demo headlessly pins that 0. Now the world is getting its open and draw states for both screens, with open and close calls around them. The demo should therefore really offer its other games. That means the flag becomes 1, and the demo's more-games atlas grows, probably to fit two 400-by-400 cells a page.

In this test I flip the expectation to 1 and add a message saying the demo offers its other games, so a regression back to 0 reads clearly. I keep the existing check that m_pMoreGamesParams is non-null, since the screen needs those params. The construct tests also need their atlas sizes updated to the new values. The flag presumably comes from the demo source data rather than from code, and I still need to check that.